The first time the scopes window opens it gets no sensible placement of its own. It is the size of the other additional windows, so it can cover the picture it is meant to measure. It should open beside the main window instead: to its right, else to its left, else on another screen. It must always lie wholly on a screen and never be larger than that screen.

Right now the geometry helpers only cover restoring a stored rect: fitToScreens pulls a saved window back onto the available areas. When nothing is stored, a sub window just keeps whatever default it got. For the scopes I need a placement function that is pure geometry. It takes the owner's frame, a wanted size and the screens' available areas, so it can be tested without a display. The owner's screen is the area it overlaps most, or the first area if it overlaps none. I bound the size to that screen. I clamp the top to the owner's top within the screen. Then I try the slot flush to the right, then flush to the left, and accept a slot only if the screen contains it.

If neither fits, I centre the window on some other screen. I skip any screen the owner also touches, so the window does not land on a screen the owner partly covers. With no room anywhere, the bottom right corner of the home screen keeps the owner's top bar and close button visible. I return an invalid rect when there are no areas or the size is invalid, and placeAt ignores an invalid rect. Tests should pin down right before left, the clamping at screen edges, an owner straddling two screens, an oversized request, and the fallback corner.